The find-and-replace dialog names its widgets with string literals written out in place: the dialog itself, the find and replace fields, the three option boxes, the status label, the hit list and the two replace buttons. Tests look these widgets up by the same strings, typed again in the test code. If one side changes or is mistyped, nothing fails at build time and the lookup just returns null. I want the dialog's object names defined once and shared by the widgets and the tests. The strings should stay the same, so existing lookups and anything else keyed on these names keep working.

Right now the FindReplaceDialog constructor calls setObjectName with a QStringLiteral for each widget it creates. That is "findReplaceDialog" on the dialog, then "findEdit", "replaceEdit", "regexBox", "wholeWordBox", "matchCaseBox", "findStatus", "hitList", "replaceButton" and "replaceAllButton". Tests that drive the dialog probably call findChild with the same literals. The string is the only thing tying the two sides together, so a typo or a rename on either side shows up as a null pointer at run time instead of a build error.

The same thing is happening in other window code. ChecksDock and PanelHost are moving to constants under ObjectName in host/window/objectnames.h. The quality test already looks up the checks dock's widgets through those constants. So I'm bringing this dialog into the same header instead of keeping a private table in this file. I'll include the header and add one constant for each name: FindReplaceDialog, FindEdit, ReplaceEdit, RegexBox, WholeWordBox, MatchCaseBox, FindStatus, HitList, ReplaceButton and ReplaceAllButton. Each one holds exactly the old string. At every call site I wrap the constant in QLatin1String, the way the other files do. That suggests the constants are plain char strings, so a single definition works both for setObjectName and as the argument to findChild. Defining QString constants would be the other option, but that doesn't match the pattern the neighbouring code already uses.

The tricky cases are about the string values. The values must not change, because anything that still matches these names as raw text, such as other tests, style sheets or saved state, has to keep working. I also need to make sure no new constant has the same text as an existing entry in the header. A duplicate would not break the build, but it would make a findChild lookup from a shared parent ambiguous. The constant name FindReplaceDialog matches the class name. Scoping it inside ObjectName keeps the two apart, but it's worth checking how it reads.

After this, any tests that look up these dialog widgets with literal strings should switch to the constants, the way the quality test does for the checks dock. A test should open the dialog and use findChild with each ObjectName constant to confirm every widget can be found, so the dialog and its tests stay tied to the same definitions.